When a detail table is linked to a master over an integer index, a master key of an integer or float type that the detail's column cannot hold (300 over a SHORTINT, -1 over a CARDINAL) already gives an empty detail. Keys of other types do not get this check. A text such as '300', 'abc' or '99999999999999999999', a BOOLEAN, or a date goes straight to the key field. The master can then fail to move onto such a row. The detail should instead show no rows for any key its column does not hold, just as `I8 = 300` matches nothing. A key it does hold should link to its rows.

Today KeyColumnHolds returns true for any non-integer detail column and for a NULL master. For an integer column it checks the master's integer types against the column's IntegerTypeRange. For the float family (ftFloat through ftFMTBcd) it rounds AsFloat half to even with nearbyint in a long double, then compares with Min and Max. Every other master field type falls to `default: return true`. That includes text, wide text, BOOLEAN and dates. Such a key reaches the key field unchecked. The field refuses a text like '300' over a SHORTINT, or one that is no number at all, so moving the master onto that row fails instead of leaving the detail empty.

The fix is to read the master value as the key field would and apply the same range test. I'll move the float check into a helper, RoundedWithin. Besides rounding half to even and comparing with the range, it also rejects NaN, infinities and any magnitude of 9.2e18 or more, because the field refuses those rather than rounding them. The old inline code let NaN through to the field, and that is the refusal I now want to avoid. The float cases call this helper. Instead of returning true, the default case falls through to a check on the variant.

For a text value I follow the field's parsing order. First TryStrToInt64, which should accept padded, signed, zero-led and '$' hex spellings like '  -007 ' and '$7F'; if it parses, the exact integer is compared with the range. Next, if IntegerTextDecimal says the text is an integer too long for 64 bits, it lies beyond every column's range, so I return false. Last, TryStrToFloat with RoundedWithin covers forms like '1E19' and '-128.5'. A text that parses none of these ways is no key and also returns false. Non-text values (BOOLEAN as -1 or 0, a date as its count of days) go through AsDouble. If that throws, the value converts to no number, so I return false. This reuses what the variant already converts instead of listing each field type. The risk is that it may differ from the key field in a case I haven't checked; the tests should catch that.

Edge cases to cover: exact bounds like 127 and -128 on a SHORTINT; 4294967295 and 4294967296 on a CARDINAL; INT64_MAX on a LARGEINT, where the text path must compare exactly because a double loses precision there; a rounding tie like -128.5 rounding to -128; and TRUE's -1 over a CARDINAL giving an empty detail.

The test fixture needs a configurable detail table, so I'll add a DetailTable member used by OpenDetail and SqliteIds. A new TEST_P then creates table TI with SHORTINT, CARDINAL and LARGEINT columns. For each text key it checks that the detail rows match SQLite's `column = number`. A key with no number should give no rows.